Error text from libpq comes out ragged in our one-line messages. Blank lines turn into empty "; ; " segments, indented continuation lines keep their padding, and stray carriage returns or runs of spaces remain. Each message should read as clean, single-spaced segments separated by "; ".

Today oneLine trims the whole libpq string and then replaces every newline with "; ". That handles only the outer edges. A message with an empty line in the middle produces an empty segment. Indented lines, such as a caret-marker line or a "\r\n" ending, carry their leading and trailing whitespace into the joined text. Double spaces inside a line, as in "FATAL:  ...", are also kept. A simple replace cannot fix this, because the cleanup has to happen per line.

So I split on '\n' with Qt::SkipEmptyParts and run simplified() on each line, which trims it, collapses inner whitespace and absorbs '\r'. I then drop the lines that have become empty (whitespace-only) and join the rest with "; ". Trailing dots are still chopped after the join, and a null pointer still yields an empty string. I need to include QStringList.

Tests should cover several inputs:
- a double-spaced "FATAL:" line with a trailing newline;
- a message with blank and whitespace-only lines in the middle;
- "\r\n" line endings;
- a message whose last line ends in a dot;
- a string that is nothing but whitespace, which must return an empty string.